When a port-settings form names a port that is not a front-panel port, the refusal log records a fixed line that differs from the message the user sees on the error page. The log should carry the same specific text, including the offending port value, so that operators reading the log see what the user saw.

Today ssphandler_portset_cgi refuses a bad port in two separate steps. It logs a fixed string through web_refused_puts under LOG_MOD_PORT ("Set Port: Transfer user port number to logical port number failed."), then builds a richer message with web_tag_printf and passes it to refuse(). So the log loses the offending value and the "nothing changed" note, and the two texts can drift apart. I'll build the message once into a std::string and use it for both: web_refused_printf with a "Set Port: %s" prefix for the log, and text.c_str() for refuse(). Going through "%s" keeps a user-supplied port value from ever being read as a format string.

The value is already clipped by %.16s, and a null values[0] is already replaced by an empty string, so both edge cases stay covered. The VLAN pages get the same kind of specific refusal alongside this. A test should post a non-front-panel port and check that the error page and the refusal log both carry the same text, with the port value in it.